The member list download for LoTW and eQSL users always shows its texts in English. The title, the progress label ("Loading data ...", "Error", the "%1 LotW users read" count) and the alert shown when a download fails are built straight from fixed strings. None of them pass through Qt's translation system. Other screens of the app are being made translatable, so this panel stands out as the untranslated one. All of these texts should appear in the user's language when a translation exists, and fall back to the present English wording otherwise.

Right now MemberListDownload::title() returns QStringLiteral values. The status label and the alert texts come from QString::fromLatin1 over the char constants in the memberlist namespace: kLoadingData, kError, kLotwUsersRead, kEqslUsersRead, kLotwNotLoaded, kEqslNotLoaded and kNotAMemberList. Nothing ever looks these strings up in a translator, so the user always sees English.

The title strings live only in this class, so I wrap them in tr(). The memberlist constants are plain char arrays in a shared header, and other screens probably use them too, so I keep them in that header. I mark each one with QT_TRANSLATE_NOOP in a fixed context, "MemberListTexts", and expose that name as kTextContext. That way lupdate collects them once. At display time I translate them with QCoreApplication::translate in that context, through a small helper shown() in the anonymous namespace. Calling tr() on them here would be wrong: the lookup would use the class's context and not the context lupdate recorded, and the translations would never match. The QSO editor and the log list are getting their own shown() helpers the same way.

I keep the arg() calls on the translated string, so "%1" must survive in every translation; the count still comes from stored->count. The fail() path keeps treating an empty alert as "no dialog". The notification name posted through m_notifications is a key, not display text, so it stays fromLatin1. Anything else that reads these constants and shows them should also go through the same translate call. It still needs a check that no caller compares a label against the English constant, because a translated label would no longer match.

A test should load a translator with entries under "MemberListTexts" and check that the label after a malformed download, the failure alert title, and the "%1 … users read" label come out translated, with the count filled in. Without a translator it should check that the English text is unchanged, for both Kind::Lotw and Kind::Eqsl.